The test and benchmark code that builds FAT images names its local volume description with a generic name that probably clashes with or shadows another declaration, which likely causes warnings or ambiguity. Give these locals a clearer, non-colliding name everywhere, keeping every image built exactly as before.

Today CreateImage in the benchmark fills a fatimg::VolumeSpec called spec with 70000 clusters, FatType::Fat32, the label "BENCH" and 2048 hidden sectors, then builds a fatimg::Volume from it. The same short name spec recurs in many test helpers, such as PlainFat32, DamagedVolume, Fat16, Sample and Populated, and in the geometry tests. A generic name like that probably shadows something declared in an enclosing scope or brought in by a header, so I am renaming it consistently to volSpec. That is cheaper than moving declarations around, and it keeps each helper reading the same way. For the same reason, the loop counter seed in the directory test becomes variant.

This is purely a rename. Every field assignment and constructor argument has to follow the new name, with no value changed. Otherwise the benchmark image and the fixtures would differ, and the tests' expectations about clusters, labels and types would no longer match. Locals that are already distinct, like small in the geometry test, stay as they are. No new test is needed: the whole tree should build cleanly, and the existing tests and benchmark should behave exactly as before.